When an update run finishes, nothing records what actually changed. Users cannot see which sites changed in a recent update or review a summary of it. Update runs should leave a change report in the save folder. If the report cannot be written, the job log should say why, so nothing fails silently.

Right now SaveHistory::End takes the lock, picks up the versions name and any result set earlier, closes the run row in m_index, prunes old runs and closes the index. An update run's entries exist only in the index, and pruning can drop them later. So the moment to summarise a run is right after EndRun and before PruneRuns. I'm adding a private WriteReport that finds the current run in m_index.Runs(), hands it and EntriesOfRun(m_run) to the change-report writer, and keeps the resulting path. It is called only when m_versions is set, which presumably marks an update run.

I keep the path and the failure reason as members with const accessors, rather than returning them from End. End has other callers, and the report is secondary to closing the run. If writing fails, the path is cleared and the reason stays. SaveRecords then appends a non-empty error to the job log. A test should check that an update run produces a report path, that a plain run produces neither a path nor an error, and that a write failure leaves an empty path and a non-empty error.